PrivateFile is a general-purpose file stream that sits under imaging/storage, in the global namespace, even though it derives from core::Stream and throws core exceptions. Other code that wants a private temporary or swap file has to reach into imaging storage to get it. It belongs with the rest of the core stream code, so it should be usable from there.

PrivateFile is a core::Stream that creates files exclusively, reports whether a file exists, picks random name values, locates the temporary directory and sizes files sparsely. Nothing in it is specific to imaging. I am moving the header and source into core and wrapping the class in namespace core, so it matches Stream and SeekOrigin. Inside the class those names then need no qualifier. I am not leaving a global alias behind. The few users are easy to update directly, and an alias would keep the old placement alive.

In this undo header, that means including core/PrivateFile.h and declaring UndoFiles as a vector of unique_ptr<core::PrivateFile>. Every other user needs the same treatment: the TUndoManager constructor and SaveTile, TUnionBitmap's SwapFile member, SwapName, and the constructor and CreateSwapFile. The tests that call Exists need it too. A grep for the bare name should find anything I miss. Behaviour does not change, so the existing undo and swap-file tests are what pins this down. In particular they check that the files are removed afterwards.